The CLI status report decides which transfer-log records count as failures with its own private rule and its own copy of the "exported successfully" text. Other log-reading code probably needs the same judgement, and separate copies can drift and disagree about what failed. The status report and the rest of the log handling should share a single definition of a failed record, and that definition should stay identical to the one the report uses today.

Right now the anonymous namespace holds isFailure, which treats a record whose result equals exportedText as a success. For TCP and serial query channels it counts only records with an empty request, or whose result is kInvalidRequest, as failures. Every other record is a failure. exportedText is a literal string kept here. I want this rule to live beside the log-searching code in log/LogSearch.h, so the status report calls isFailureRecord from there instead of its own copy. Simply keeping the local helper and copying it elsewhere would leave two definitions to drift.

To avoid a second copy of the success text, exportedText now takes its value from kExportedResult. I also add a static_assert that kInvalidRequest equals kInvalidRequestResult, so the CLI constant and the log module's constant cannot come apart. I still need to check that isFailureRecord keeps the query-channel condition exactly: an empty request or an invalid-request result. Tests should pin down that an exported record, an answered query, an unreadable query request, a refused query and a non-query failure are each classified as before, and that lastFailure and the today count are unchanged.